When a download fails, the reason shown to the user can name the hidden part file beside the target, for example ".a.txt.corvexo-part". That file is internal bookkeeping and confuses people. Failure reasons for downloads should name the file the user asked for instead.

Today `QueueWorker::endFailed` builds the reason from the session's reply code and reply text and passes it on unchanged. For a download, the bytes go to the hidden file that `partPathFor` returns, so write errors quote that path. I want a small helper beside `partPathFor` that rewrites a reason to name the target, and `endFailed` should call it only when the order is a download. It first replaces the full part path with the target path. Then it replaces the bare part file name with the target's file name, because some messages quote only the name. The order does not matter here: if the name went first, the full path would still become "/d/a.txt", because the part sits beside the target.

The test sits in the existing `partFileIsHiddenBesideTarget` case. It should cover a full path inside a longer message and a quoted bare name. Uploads never write a part file, so they do not need the rewrite.